When the plugin sits on long stretches of exact silence and the engine is already at rest, every block still runs the full path. It updates gains, hands the transport to the engine, runs the dry path and lets the engine step on in time. That spends CPU for nothing in sessions with many idle instances. Silent blocks should pass cheaply whenever nothing has changed that the engine would need to act on, and the output must stay exactly as it is now. Tests should be able to observe when this happens.

Today processBlock reads the gains, calls engine->takeTransport, reads MIDI, builds a BusInfo inline and then processes chunks. The existing rest only lets the engine move on in time during a silent block; the dry path and the engine are still touched. Once a quiet block has rested with no unit or source held and every glide and fade arrived, later silent blocks could skip all of that. The catch is knowing that nothing has arrived since. Writes into MasterData, packages to lanes or the modulation chain, and a load's output dip could each need the engine. So I'm relying on a restBreaks counter in MasterData that every such write bumps. The processor keeps the count the last whole block saw and compares it at the top of the block. That is one acquire load, not a scan of every field.

I pull the bus setup out into busInfo so it can run before the early exit. I add passQuietRest, which declines if quietRestReady is false, the break count moved, latencyChanged is set, or the host is playing while md.isPlaying is still false. That last case is a transport start, which resets units and sources. MIDI still has to be read on the short path. Every block that runs whole clears quietRestReady and records the breaks. prepareToPlay clears it too. I still need to check that every MasterData writer actually calls breakRest.

A test should drive silence until the engine rests and check that getQuietRestBlocks climbs. It should then check that a parameter write, a transport start or a non-silent block stops the count and makes the next block run whole, with the output unchanged.